Startup entries are stored one per line, with three TAB-separated fields: source, name and command. A Run-key value name or command can contain a TAB, CR or LF. When it does, the stored line gains extra fields or breaks into several lines. The entry is then shown, compared or removed as something it is not. Every name and command should survive exactly, while lines for ordinary entries stay byte for byte as they are today.

Right now each reader builds its lines by hand. ReadFolder, AppendStringValues and ReadRunKey each join tag, name and path, target or data with '\t'. Nothing checks what the name or data holds. Registry value names and REG_SZ data can carry TABs and line breaks, and the data from ReadRunKey is cut only at the first NUL or at the end of the returned data size. A TAB in a name pushes the command into a field that LineToEntry drops. A CR/LF in the data starts what looks like a second, separate entry. The list also matches and removes by whole line, so a line like that does not stand for the entry it came from.

I want one encoder to build every line: EntryToLine over the three fields, escaping TAB, CR, LF and ESC with an ESC prefix, with LineToEntry undoing it. The UI already builds lines this way when it removes selected rows, so the readers and the remove path have to produce the very same text. Otherwise a removal finds nothing. Escaping only some of the readers would break that match. Folder entries go through the same encoder for consistency, even though file names rarely hold such characters.

A line without TAB, CR, LF or ESC has to come out byte for byte as before, so saved lists still match. The edge cases are a lone or trailing ESC, which decodes as itself; an ESC in the input, which is escaped too; an embedded NUL; and non-ASCII bytes. The tests should cover several things. Every encoded line has exactly two TABs and no CR or LF. Decoding gives back the same entry, and encoding it again gives the same line. A plain line round-trips unchanged. Any other place that still joins fields by hand needs a look.